The test suite has two parallel helper sets for temporary folders and files. The end-to-end tests have a scratch folder with its own file reading and CR LF line builder. The in-process unit tests use a separate working-directory helper with their own byte reader, and some test files define private line helpers. The duplication drifts and confuses. I want one scratch folder facility and one set of file helpers that both kinds of test share. A scratch folder used by in-process code must be able to serve as the working directory.

Today the end-to-end header declares everything itself. It declares Scratch, with its constructor, destructor, Write, Read, Exists, Run, Command and CommandOnTerminal. It also declares ReadFile and CrLf, and the matching source file implements them beside the process launching code. Meanwhile the unit tests build a WorkDir, read with ReadBytes, and carry local Lines helpers. One of those appends CR LF and strips a trailing '|' marker. Another splits bytes back into lines and marks a missing CR LF. So there are two ways to make a temporary folder and several ways to build or read records.

I will move Scratch into its own header and give it a mode. kStay keeps today's behaviour. kEnter also makes the folder the working directory and remembers the previous one, so tests that open files by plain name can drop WorkDir. The file helpers go to a shared files header: ReadFile, CrLf, and probably a barred variant like CrLfBarred for the '|'-terminated form. I prefer this to having unit tests include the e2e header, because that would pull in the converter launching code. The e2e header keeps only RunResult and ConverterPath and includes the two new headers, so existing callers still compile. Run, Command and CommandOnTerminal still return RunResult, so scratch.h forward-declares that struct. Their definitions probably stay in the e2e source.

Edge cases: the destructor must restore the previous working directory before removing the folder, and it must still make read-only parts writable first. The unit tests switch to Scratch(Scratch::kEnter) and ReadFile. The build files need a look so both test kinds link the new sources. Tests should pin down that kEnter changes and restores the working directory, and that cleanup works with read-only contents.